When Window1 receives the pattern list or the game-pay amounts, it fills its two pattern drop-downs, the full pattern list, the game-value drop-down and the full game-pays list one row at a time. Each row is a separate change to each box, so a long list makes every box grow and rework itself row by row. Each box should instead get its whole contents in one change, in the same order as now, with no handler run. Afterwards the boxes should end up in the same state, with the pattern choice cleared as before.

Right now ReceivePatterns empties ComboBox1, ComboBox2 and FullPatternList. It then runs a lambda over the built-in patterns followed by the patterns in use. For each pattern the lambda adds the name to all three boxes and sets the code into column 1 of the list's last row, which means a second change to a row that is already in the list. ReceiveGamePays does the same for GameValue and FullGamePaysList, starting with PayAmount::None and then adding each padded amount. So every box takes one insertion per row, and the list takes one more for each code cell. That probably costs a model signal and a relayout each time.

I will build the contents first. For the patterns that is a QStringList of names plus a list of ListBox::Row entries holding name and code. The built-ins come before the in-use patterns, as now. Then each box gets one bulk call: addRows on the drop-downs after deleteAllRows, and setRows on the lists. setRows clears the list and builds every item whole before adding them together. Cells are set before an item joins, so nothing signals. The fill happens under the from-code guard, and lastIndex ends at the count minus one. Filling the boxes from one shared array, rather than keeping three lambda calls per row, also keeps them in step. The pay amounts get the same treatment, with None first. choosePatternNone and the existing choice of the first amount stay after the fills, so the comment about the list being complete before the handlers draw from it still holds.

Edge cases that need pinning down in tests: a bulk fill of a drop-down runs no handler, keeps the text and leaves nothing chosen. A very long item is shown cut but read back whole. The popup's rows are measured when it opens, so a change of font is still honoured. For the list, a bulk fill from code runs no handler, ticks the check column from checked, and leaves lastIndex at the last row. The two maintenance windows fill their lists row by row in the same way, so they should move to setRows too.